When a design slot is copied from or to an index outside the table, copyDesignSlot raises a generic standard-library range error. Its message has English text baked in and never says which index was wrong. The failure should instead be the project's own structured error, naming the offending slot and the highest valid slot, so the user-facing layer can word it.

Right now copyDesignSlot tests both indices in one condition and throws std::out_of_range with "design slot outside 0.." plus kSlotCount - 1. The caller gets a prebuilt English string and no way to tell whether `from` or `to` was bad. Other parts of the code already throw the project's Error with a Problem code, a subject and a detail, and leave the wording to the cli layer. So I will check each index in turn and throw Error(Problem::NoSuchSlot, the bad index as text, kSlotCount - 1 as text). Checking `from` first means that if both are bad, `from` is reported. I can't just keep std::out_of_range and put the index in its message, because the text would still be fixed in the library.

The test needs to expect Error rather than out_of_range. For each out-of-range pair it should check the problem code, that the subject names the offending index (-1 or 31), and that the detail is "30". It should fail if the copy somehow succeeds. It should also keep confirming that a rejected copy leaves the slot bytes untouched. The test file also needs base/error.h, and <tuple> for the triples.